When the folder tree is asked to show a folder on a network share that has stopped answering, the window freezes for a moment while it waits on the share. It then refuses the folder. The window should stay responsive, accept the request, and select the folder once the share confirms it.

Today showFolder() calls runWithin with kAnswerWaitMs (500 ms) to run paths::isFolder. Even though the check runs elsewhere, the window thread blocks until it answers or the wait ends. A stalled share therefore costs half a second of frozen UI and a false return. I want to start the check as a job and handle its finished signal. If it is a folder, only then is it safe to call m_model->index and expandTo on this thread. showFolder() returns true straight away unless Qt cannot name the path.

To keep things consistent I will note the folder under check in a new member. A later request replaces it and a mouse press or a key press clears it, so a stale result is dropped. Cancelled or non-folder results do nothing. While the check runs, selectedFolder() reports that folder, so callers see it as "on its way". The constant goes away and the header comment needs rewriting. Tests that assumed an immediate selection must now wait for currentIndex. A new test should stall a share, then assert that showFolder returns true in under 100 ms and that selectedFolder is the mount point.